Writing an XML tree out as text costs more memory than it should. The serialized text is first built in a separate buffer and only then copied onto the end of the output string, so a large document briefly exists twice as text on top of the tree itself. The output should be produced without that extra copy, stay byte-for-byte the same as today, and report running out of memory as an error.

Today `Append` creates an `xmlBuffer`, has libxml save the node into it with `xmlSaveToBuffer`, and then appends the buffer's content to `out`. Right before the append, the whole serialized text sits in libxml's buffer while `out` grows to hold a second copy. When the viewer leaves the grid and writes a big tree out as text, that doubling is the peak memory. I could reserve space in `out` first, but the buffer would still exist. Saving through `xmlSaveToIO` with a write callback that appends each chunk straight to `out` removes the intermediate buffer completely. Then `<memory>` and the `unique_ptr` deleter are no longer needed, and `<new>` and `<string>` are.

The catch is that the callback runs inside C code, so a `std::bad_alloc` from `append` must not unwind through libxml. I catch it in the callback, set a flag, and return -1 so libxml stops writing. After `xmlSaveClose` has released its context, I throw `bad_alloc` from `Append` itself. `append` leaves the string unchanged when it throws, but chunks written earlier stay, so on failure `out` probably holds a partial text. Callers have to treat the exception as failure and not use that text. I still need to check that they do. Forcing an allocation failure in a test is awkward, so the main thing a test should pin down is that the text is unchanged. The viewer tests that compare the exact text shown after leaving the grid cover this well, including a value holding a control character.